The ID3v2 editor can change text frames but cannot give files a cover picture or take one away. Users want one JPEG or PNG image set as the front cover of every ticked file, or the front cover removed. Other pictures in each tag should stay as they are.

Today ID3v2Edit holds the ticked rows, their values, and fromNamePattern. RunID3v2Edit builds the record from those and hands it to PlanID3v2Tag. No field anywhere says what should happen to the cover. I am adding a cover edit to the struct, defaulting to keep, so that the dialog's cover row and the CLI's --cover/--remove-cover options can both fill it. The planner then gets it next to the record. A separate cover-only run would also work, but it would make a second journaled batch and rewrite each tag twice. Carrying the cover in the same edit keeps it to one "修改 ID3v2 标签" batch.

The subtle case is a file with no ID3v1 tag when only --from-v1 rows are ticked. At present such a file is skipped unless rows beyond the seven are ticked. A changed cover has to count as work too, so rowsBeyondTheCopy must include a cover action that is not Keep, and the header comment needs to say so. Tests should cover these points:
- a cover set with only --from-v1 still writes a file that has no ID3v1 tag;
- a Keep cover leaves such a file unwritten;
- remove drops only the front cover.